The installer starts `groupadd` and `usermod` with its own fork, exec and wait code. It tries the sbin path first because a root shell reached through su may not have sbin on its PATH. That duplicates the child-process handling the platform layer already provides, and this one caller is the only place that bypasses it. The installer should start and wait for these tools through the project's shared process facility, keeping the same outcome: try `/usr/sbin` first, otherwise fall back to the bare tool name, and report success only when the tool exits with 0.

Right now `runTool` takes one argument vector whose first element is the tool name. It forks, and in the child it tries `execv` on "/usr/sbin/" plus that name, then `execvp` on the bare name, and finally `_exit(127)`. The parent loops on `waitpid` while the error is EINTR and returns true only when `WIFEXITED` holds and the exit status is 0. Nothing else in the file needs `sys/wait.h`. The code works, but it is a private process runner, separate from the one in "platform/process.h" that the rest of the code probably uses.

I plan to go through `systemProcessRunner().start(...)`, which returns a `std::unique_ptr<ChildProcess>`, and then `wait(ChildProcess::kInfinite, &code)`. The runner takes the program and its arguments separately, so I am splitting the signature into `runTool(tool, args)`. Putting argv[0] inside the argument list would be wrong if `start` adds the program itself, and I should check that it does before relying on it. The fallback from sbin to the bare name can no longer happen inside the child. Instead I check `access(fixed, X_OK)` up front and pass either the full path or the bare name. That only matches the old behaviour if `start` resolves a bare name through PATH, which I still need to confirm in the runner. I could teach the runner to try several paths, but a single `access` check is smaller and keeps this knowledge local to the installer.

There are some edge cases. `start` may return null when it cannot launch the program, so I treat null as failure. `wait` may return false, for example when the wait is interrupted or times out, and that also counts as failure. `code` starts at -1 so an unset code never passes. I need to check how `wait` reports a child killed by a signal, because the old code explicitly required a normal exit. If the runner reports a signal death as some nonzero code, the result is the same. The two callers, `ensureGroup` and `addSudoUser`, switch to the new argument form, and `<memory>` is needed for the unique_ptr.

A test should pin down a few things. A tool found in `/usr/sbin` is run from there. A tool missing there falls back to the PATH lookup. A nonzero exit, or a launch failure, gives false. The arguments arrive in order without the tool name repeated in them.